Clearing what a request record borrowed while its request was served (post data, request head, body, uploads) is spelled out in two places: the upload helpers and the record allocator. They can drift apart, so a record the application kept might point at freed memory. There should be one definition of that reset, kept with the record type.

Today `detach` lives with the upload helpers and nulls `post`, `body`, `request_head`, their sizes, and `uploads`. `serve_connection` and `client` call it after a request ends, and in `serve_connection` it runs after `remove_uploads`. Separately, `alloc_record` resets the same seven fields by hand. That makes two lists to keep in step. If a borrowed field is added later and only one list is updated, a kept record could still read connection memory once the connection has moved on. The reset is really a property of the record, not of uploads. So I'll make it an inline `take_back_loans` next to `as_record` in the record header, drop `detach` from the upload files, and call the new function from `alloc_record`, `serve_connection` and `client`.

The comment above `serve_request` changes to match. The order stays the same: uploads are removed before the loans are taken back, because `remove_uploads` still needs `http->uploads`. Any other caller of `detach` needs a look. A test should keep a record past its request and check that post, body and head read empty, and that a freshly allocated record starts empty.